The code-and-name maintenance windows, Tipos de Unidade, Grupos de Produtos and Tipos de Operação, have their fields, labels, widths, control positions, search columns and titles written out in C++. Changing a label or moving a box means editing and rebuilding code. Other windows, such as Usuários and the movement documents, are moving to a layout kept as data. These three should follow, keeping in code only what is really logic. The windows must look and behave exactly as they do now: the same search, the same first key, and the same refusal to delete a record still in use.

Today each of the three registers is a `Tabela` value holding everything: data module name, table, code column, `larguraTexto` (2 for TIPOUNIDADE's text code, 0 for the integer codes), name column and label, window class, title, and full counting statements for the delete check. From these, `modulo` builds the field list with `campoCodigo` and `comCarimbos` and writes the search SQL by hand. `janela` places the code control at {148, 53, 100, 20} and the name at {148, 95, 400, 20}, and sets search columns of widths 100 and 350. All of that is layout and field description, and it belongs beside the other windows' descriptions, not in code.

So I move the fields and the window into a table file per register, read through the shared reader that Usuários and the movements already use. `Tabela` shrinks to what the file cannot say: the file path, the window class, the data module, the database table, the code and name columns, and the tables that refer to a record. I keep the struct rather than writing three separate functions, because the three still differ only in these values. `modulo` passes name and table to the file's module, builds the search with the shared `pesquisa` helper (code, then upper-cased name), and takes the search field from the file's own code field. `janela` passes the class, the counting statements and the lambda that creates the module.

The integer/text distinction is the delicate part. The first key used to follow `larguraTexto`. Now I read it from the file's field type, giving "01" for a text code and 1 otherwise. `camposCompletados` was set only for the text code, and I no longer set it here. I need to check that the module built from the file fills it in for text codes, or TIPOUNIDADE stops padding its code. The counting statements were literal strings, one for UNIDADES, one for PRODUTOS, and two for TIPOOPERACAO (ENTRADAS and SAIDAS). They now come from the code column plus the list of referring tables. I must confirm the generated text matches the old form, with the count of X.column from each table where X.column equals the key. The old search also ordered by the code, so the helper's ordering needs a look too.

The lambda captures `t` by reference. That stays sound because the three `Tabela` values are namespace-level constants. Reading the file twice, once for the window and once inside the module factory, costs a little but keeps the two functions independent.

Other things have to change with this. The three table files must exist as resources at the paths named, and that resource has to be linked in. The movements code explicitly initialises its resource for a static library, so the maintenance side probably needs the same. The `TFrm_TipoUnidade`, `TFrm_GruposProdutos` and `TFrm_TipoOperacao` constructors leave this file, so they must be defined somewhere else, either by whatever builds windows from table files or in a shared place. Otherwise the link fails. `dados::Campo` is no longer used here.

A test should build each of the three declarations and compare them with today's behaviour. It should check field names, types, the two-character text code and mask, labels, control rectangles, search column widths and the title. It should also check that the first key is "01" for TIPOUNIDADE and 1 for the others, that the counting statements are the same text for every referring table, and that the search SQL returns the code and the upper-cased name in code order.